When a hardware end-to-end test fails and is retried, the retry should run on a card it has not already failed on, as long as one is free. With cards "0-1" the two starts should use 0 then 1. With "5,3" they should use 5 then 3. With only card 2, both starts stay on 2. This matters because a retry on the same bad card tells us nothing. For this to be dependable, each runner launch must get its card, lock and announcement from the device the test actually holds, not from shared state looked up somewhere else.

Today `runner_command` builds a `RunnerCommand` from the runner directory and a name only. `run_to_completion` then calls `held_card()`, probably from the included device header, to find out which card is held. It uses that optional to add `ZLU_CARD_ID` when the card is announced, to hand the lock fd and group offset to the child as an `InheritedLock`, and to call `note_runner`. The link between the test's `DeviceGuard` and the runner is therefore implicit. Once retries need to choose cards deliberately, and the failed-holder marking on the lock goes away, that lookup is the wrong source of truth.

I will make `runner_command` take the `const DeviceGuard&`. The command will carry the guard's `HeldCard`, and `run_to_completion` will read `command.card` directly, so the device include is no longer needed. An explicit parameter is better than keeping the lookup and merely fixing what it returns: the compiler then forces every caller to show which card it holds. Callers such as the blocked GEMM profile test have to keep their guard in a named variable and pass it in. Any other callers of `runner_command` probably need the same change.

Because the card is always present, the optional checks go away. `note_runner` now runs for every launch that yields an exit status rather than only when a card happened to be found. The `announce` flag still gates the env var, and `lock_fd >= 0` still gates the inherited lock, so a card that has no lock fd is still handled. The retry test should pin down the card chosen at each start for "0-1", for "5,3" (list order, not numeric order), and for the single-card case, where both starts stay on 2.